When I add a file to a pack that already holds a name differing only in letter case (say "Sunset" against an existing "sunset"), nothing warns me. On case-insensitive file systems the two get treated as one file and overwrite each other. I want such sources refused with a clear message naming the held file. Separately, an interrupted run should not leave its temporary files behind in the pack's folders.

Today collisions are only checked among the sources of one run, in MarkCollisions, which compares base names ignoring case. Nothing looks at what the pack already holds, so a new "Sunset" writes straight over an earlier "sunset" on a case-insensitive disk. I declare two functions in this header. ExistingPackNames reads the pack's Thumbnails, HDRIs, Background and .lumipack folders. It turns each file back into its base name by stripping the known endings: _SM for HDRIs, .record for .lumipack, and .jpg plus _md or _sm for the rest. It skips dot-files, so temporaries are never counted. It returns a map by CollisionKey, and each entry also keeps the relative file it was seen in, so the message can point at that file. RemoveTemporaries deletes only files carrying this process's pid prefix and ending in .tmp, so a concurrent run's files stay untouched.

Working from the pack's folders, rather than some stored index, also catches names put there by hand. A name matching exactly is fine, because that is an update and not a clash, so MarkCaseClashes skips it. It also skips sources that already have a problem. The header needs the map include for the new return type. Tests should pin down these cases. An exact re-add passes. A case-only difference gets the message naming both names and the file. A base like "x_sm.jpg" maps back to "x". Missing folders yield an empty map. Only this pid's .tmp files are removed.